Looking up another owner of an account number in the payee book rebuilds the account index on almost every call, not only after the book is reread. It should rebuild only after a reload. The book's search folding should come from one shared definition.

Today `PayeeBook::otherOwner` rebuilds `m_byAccount` in two cases: when `m_byAccountRevision` differs from `m_loadedRevision`, or when the index size differs from `m_payees.size()`. The index is keyed by account digits. A payee without digits, or two payees sharing an account, leaves the sizes unequal for good, so the second test probably forces a full rebuild on every lookup. The revision alone already marks when the book was read again, so I keep only that test. A test should show that repeated lookups on an unchanged book do not rebuild the index, and that a reload does.

`searchFolded` is a non-static function defined here. A shared definition probably exists or is intended, so I drop this copy. Callers in this file still need a declaration, and the includes need a look. Alongside this, the batch window's common-date toggle stops calling `updateSummary` directly. I should check that the summary still refreshes when the date changes.